Loading a policies file whose Production or Purchasing block is out of range can leave Marketing's settings already changed. The load should take all blocks or none.

A learn session's recorded result reads the current year's profit. The session ends at a day start, so at the new-year minute that year has only just begun. The result should be the profit of the year just closed, and the final statement should show that year.

Today LoadPolicies runs one reader over the file and calls read_policies on marketing, purchasing and production in turn. Each engine's read_policies refuses a bad block by itself, but by then an earlier department may already have taken its own block. So I want a check pass first. Each department gets a base-class method that reads its block and changes nothing. The default just skips policies_size() bytes. Marketing, Purchasing and Production copy their block into a buffer and call the engine's read_policies with a new apply=false argument. The test department refuses any negative setting.

The check walks the same departments in the same order, so the byte offsets line up with the real load. A short file fails through in.failed(). Production with no engine falls back to the default skip.

Tests should pin two things. First, a file with a bad later block leaves every department's settings untouched. Second, the learn result uses Finance's last_net_profit, and session_over runs in SimulationOver before the result is recorded.